The uidemo tool no longer builds. The ui headers it includes have moved out of the flat `ui/` directory into subdirectories such as core, document, graphics, toolkit/windows and platform/x11/toolkit. `NativePanel::create` now returns an owning reference, so wrapping its result in `adopt` is wrong. The demo should compile and run again as before.

The demo includes headers from their old flat locations, for example `ui/Document.h`, `ui/RunLoop.h`, `ui/NativePanel.h` and `ui/platform/x11/X11TopLevelWindow.h`. Those paths now live under `ui/document`, `ui/core`, `ui/graphics`, `ui/toolkit/windows` and `ui/platform/x11/toolkit`. I point each include at its new home and re-sort the list. The other tools and tests that moved with the reorganization get the same mapping, so I follow it.

The other fix is in `show`. It currently wraps `ui::NativePanel::create()` in `util::Ref<ui::NativePanel>::adopt(...)`. The factory now returns an owning reference itself, the same way the test helpers now take its result directly. Keeping `adopt` would either fail to compile or take an extra reference, so I use the returned value as it is. The `panel->` uses after that should need no change. I should check whether anything else in this file calls factories whose ownership changed, such as `X11Connection::acquire`. A manual run of the demo against an X server should show whether the panel still appears and is released cleanly.